Asking whether an object is erased, and walking the entities of a block, both go through each object in turn. Every step of a walk, and every call to `ObjectId::isErased`, fetches and reads the object itself, which is slow when drawings are large and walks are frequent. I want these answers to come from the database's own per-object bookkeeping. The answers must stay exactly the same: erasing, unerasing, undo and redo must show up at once, and the null id, an id from another database and a gone object must still count as erased.

At present `ObjectId::isErased` calls `db_->peek` and then asks the object itself. `Impl::firstLiveIn`, which drives the entity walk, does the same for every position in a block's list. Each slot already holds the object pointer, the handle and the open counts. If the slot also kept a copy of the erased flag, a walk would step through slots in order and never touch the object. So I'll add an `erased` bool to `Slot`, an `isLive()` that means the object is present and not erased, and a `put()` that stores an object and sets the flag from it. I'll add `Database::isErased(id)` and have `ObjectId::isErased` and `firstLiveIn` go through the slot.

The danger is that the copy falls out of step with the object. A flag is the cheaper option. It has two writers. `put()` sets it whenever an object lands in a slot, so `addObject` must use `put` instead of building the slot directly. `DbObject::erase` reports through a private `noteErased`, with `DbObject` made a friend of `Database`. `noteErased` checks that the slot still holds that very object, so an object that has been swapped out can't write the flag. Undo and redo put objects back into slots, and every one of those paths probably needs to go through `put()` too. I still have to check those restore sites, and anywhere else that assigns `slot.object` directly.

The test should be a long seeded random run, 400 steps, that mixes steps adding lines with erase, unerase, undo and redo. After every operation it checks that `db.isErased` and `id.isErased` both match `peek` and the object's own flag, counting a gone object as erased. It also checks that a `firstEntity`/`nextEntity` walk yields exactly the live lines in creation order. A redo with nothing to redo is allowed. The test stops at the first fatal failure, and it checks that more than 100 objects were made, so it has real coverage.